Remapping with linear or multi-tap kernels is slower than it needs to be when the source is a single contiguous channel. This covers 1-D float64 sources with element-sized stride and 2-D sources whose columns are adjacent elements. Today every tap of every output position is fetched one element at a time, even though a position's taps usually sit next to each other in memory. On AVX2 it goes through the hardware gather, which is not fast on our machines. I want these common layouts sampled faster, with results identical to today's, on every instruction set.

Right now, in the interpolating branch of `sample_run_2d` and `sample_run_1d`, each tap goes through `simd::gather`. A lambda builds the offset vector from `rows.off[r]` and `cols.off[c]` (or `plan.off[t]`) for four positions, and the gather does one fetch per lane. A T-tap kernel in 2-D therefore costs T×T gathers per four positions, and in 1-D it costs T. The gather is templated on `Isa`. In the AVX2 copy it lowers to `_mm256_i64gather_pd/ps`; elsewhere it does four memcpy loads.

The waste is in the structure. When the source's columns are adjacent elements and a position's column taps are not clamped at an edge, the T column taps of one row are T consecutive elements of S. I can read them with a few wide loads per position and then rearrange lanes, so each vector holds one tap across the four positions. That is a 4×4 transpose per group of four taps. If T mod 4 is 2, the leftover pair is done with two-element loads and an unzip. I assume even T, which a static_assert checks. Linear has T = 2, so it only takes the pair path.

I considered deciding adjacency per position. Instead I check it per group of four. The span `off[T-1] - off[0]` must equal `(T-1)*sizeof(S)` in all four lanes, or the whole group falls back to gathers. If clamping has collapsed taps near an edge, the span comes out shorter. That makes it a cheap test, and the fallback keeps the edge groups exactly as they are. I also need to know, for the whole run, that column offsets count in elements. That becomes a `unit_cols` flag, computed by the 2-D caller as `src_stride1 == element_offset<S>(1)`, and a `unit_samples` flag for the 1-D caller, as `src_stride0 == sizeof(double)`. Both go into the new parameter of every call site, including the StrictSink retry and the StagingSink path.

The wide load in `load_adjacent_taps` goes through `simd::load_four<S, Isa>`. I should check that it never reads beyond the source, and how it behaves at the run's end, where `count < L`. Lanes past `n` probably carry the last valid plan entry, or some padding, as the gather path already relies on. Their offsets feed the adjacency test and the loads just as they feed the gathers, so this needs a look. The `first` pointers are formed for all four lanes, including those past `n`.

While I'm here I'm dropping the AVX2 hardware gather, since four scalar loads measured at least as fast. `gather` becomes `gather<S>` with no `Isa` parameter, so the nearest paths change too. The values are the same, because both just convert S to double. In the non-nearest paths the arithmetic is unchanged: the same products are accumulated in the same order. The linear case now reads `top[0..1]` and `bottom[0..1]` instead of four named gathers. Results should therefore be bit-identical.

Tests should pin several things down. Outputs must match the gather path bit for bit, for linear and for kernels with T = 4 and T = 6, which exercise both the transpose path and the pair tail. They should cover float32 and float64 sources, in 2-D and 1-D. Positions near each edge must be covered, so that groups mixing clamped and unclamped taps take the fallback correctly. Strided or multi-channel sources must not take the fast path, and run lengths not divisible by four need a case too. A case where the last valid tap lies right at the source's end would catch any over-read.